On X11, every dialog caption gets the application name tacked on after its own title, so the preferences dialog reads "Préférences — Calendrier Ombrel". Dialogs should show only their own title, and the main window should still read "Calendrier Ombrel".

The OmbrelApplication constructor calls setApplicationDisplayName(kApplicationTitle). On X11, Qt then appends that display name to every top-level window's caption. That is where the trailing " — Calendrier Ombrel" on the dialogs comes from. Each window already sets its own title, and the main window's title is probably "Calendrier Ombrel" already. So the fix is to stop setting a display name at all, rather than trying to strip or override the suffix window by window. Dropping the call also leaves the program_identity.h include with nothing to do here, so it goes. I'll leave a short comment in its place so nobody puts the call back.

The application test currently asserts that applicationDisplayName() equals "Calendrier Ombrel". That assertion has to go. Before relying on the main window's title, I still need to check that it really sets its own title. Anything else that reads the display name also needs a look, in case it expected the old value. A useful test would check that a dialog's caption is exactly its own title.